The registry scans flag entries as missing whenever the path we derive from them does not exist on disk. Windows does not read those entries that way. It resolves a command line, a bare program name or a driver name by its own search rules. So we report entries that Windows would actually find, which are false positives the user might delete. Before reporting, each scan should check whether Windows itself would find what the entry names. If the answer cannot be known on this machine, the entry should not be judged at all. A finding should name the path Windows would actually look for, and the ignore list should apply to that path too.

Today ScanFrame::Examine runs Test on the cleaned path and calls Record with path.path whenever the state is Missing. The CLSID scan works much the same way. It calls frame.Test(path, true), stores the state and the cleaned path in a ServerEntry, and later records e.path for any Missing entry it keeps. The only question asked is whether the string we derived exists. That gives false findings, because our derivation is simpler than what Windows does when it uses the entry. Windows splits an unquoted command line, searches the usual folders and resolves a driver name to its full path.

I don't want to make every path derivation smarter. Instead I want a second opinion that runs only when the first test says Missing. A PathLookup that models Windows' own lookup is constructed from paths_. It must be declared after paths_ so that it is initialised from the scan's directories. I expose it through WindowsLookup(). A templated Judge then takes a callable that asks the lookup about this particular entry. The caller knows which rule applies, such as a program command line or a help folder, so the caller supplies the lambda. Passing it as a callable also means the lookup runs only for entries that already failed, so the common case costs nothing extra.

The outcome has three branches. Found turns the entry into Exists. CannotJudge turns it into NotTested, for example when the answer depends on a drive or mapping this machine cannot see. Otherwise the entry stays Missing. In no branch does Judge make a clean-up report more than Test alone would, and the existing steps rely on that. When the lookup returns a different, non-empty path, that path is what the finding should name, because it is what Windows would look for. Since it is a new spelling, it also has to be checked against the ignore list through lib_.IsIgnored. An ignored path becomes Ignored if distinguishIgnored is set and Exists if not, matching how Test treats the flag. Judge hands the chosen path back through an out parameter, reported, which defaults to the cleaned path.

Examine gains a lookup parameter and records reported rather than path.path. Report still gets the cleaned path, so the progress display does not change. Record takes an optional removeKind, because some findings from the second look may need a different removal kind than the category default. Left as nullptr, it keeps the category's kind.

The CLSID scan needs a separate field for each purpose. ServerEntry keeps path for progress and adds reported for the finding. The server value is a command line or a DLL path, and Windows reads either like a command line, so its lambda calls Program(server.data). Every other caller of Examine must now pass a lookup, and each of those scans still needs a look to choose the right rule.

Tests should cover the following. A derived path that is missing while Windows' search finds the file gives no finding. A lookup that cannot judge leaves the entry untested. A finding names the lookup's path when it has one. A lookup path that is on the ignore list suppresses the finding. The progress text keeps the cleaned path. Running against the real registry with seeded entries would check that the modelled lookup agrees with real Windows.